Writing register types repeats the same lookups every time a structure is reached again, whether in another group or at another visit. This covers a member's type reference, whether it is a bit field, and whether a structure holds any bit field. On large debug info these repeated lookups are slow. Each answer should be worked out once per entry and then reused, with no change to the output.

Today only `memberOffset` keeps its results, in `memberOffsets`, because a member location block can loop up to the step limit. Three other lookups are recomputed on every visit. `typeOf` calls `lookupAttribute(DW_AT_type, false)` each time, and `resolveReference` whenever the attribute is present. `isBitFieldMember` probably follows a specification chain. The free function `hasBitFieldMember` walks the children of a structure and checks each one until it finds a bit field. A structure shared by many groups goes through all of this again every time, so the cost grows with how often it is used rather than with how many entries exist.

I'd rather not copy the find/emplace pattern three more times. Instead I'll write one `remembered` helper keyed on entry pointer and route `memberOffset` through it as well. `typeOf` is const, so its map has to be `mutable`. The free `hasBitFieldMember` becomes a member function, so its child loop can go through the remembered per-member check. `writeStructure` then calls that member function. The header comment on the maps replaces the old comment on `memberOffset`. A test should confirm that the register output is unchanged when one bit-field structure is reached from several groups.